The installer still carries raw POSIX calls of its own: it checks staged entries with lstat and S_ISREG, and it copies each file into place with a private helper that calls copyfile on macOS and copy_file, lchown, utimensat and chmod elsewhere. That keeps system headers and #if blocks in launcher code, while the rest of the launcher is moving onto shared helpers. The copy-with-status logic cannot be reused or tested on its own either. The installer should keep its current behaviour: the same bytes, permission bits including set-id and sticky, owner where allowed, times, and on macOS extended attributes and ACLs.

Today prepare_files walks the staged tree. For each entry it calls ::lstat and skips anything that fails or is not a regular file, so symlinks and other special files are skipped. It then hands the stat result to copy_with_status, which writes the `.new` file beside the target. That helper and the lstat check are the only reasons the file includes fcntl.h, sys/stat.h, unistd.h and copyfile.h. The other launcher sources are dropping the same kind of direct calls in favour of the platforms and support layers.

I'm moving the copy into the support files module as copy_file_with_status(from, to). It does its own lstat of the source, so callers don't need a struct stat. On macOS it runs copyfile with COPYFILE_ALL and then lstats. Elsewhere it lstats first, then copies with overwrite_existing, tries lchown (ignoring failure when the process may not change the owner) and restores times with utimensat. Both paths end with chmod of st_mode & 07777, because set-id bits can be lost along the way. Failures throw std::system_error, which matches what the installer's catch already turns into fail(relative, message). A missing source now throws instead of being handled by the caller, but prepare_files has already checked the entry, so that only matters in a race. I'm keeping the parameter-free shape over passing the status through, because it reads better at call sites, and stating the source twice costs little.

For the regular-file check I'm using support::status_no_follow from the file-handle header. It returns an optional status with a `regular` flag, so "cannot stat" and "not regular" both still mean skip, as they do now. The fs::remove of the `.new` path before copying stays where it is, so the copy never writes through a link left at that name. With both calls gone the POSIX includes, the Apple block and the anonymous helper can go.

The test should copy over an existing, longer destination and check that the result holds exactly the source bytes. It should set permissions that include set_uid alongside owner, group read and group exec bits, and check the copy has exactly those. It should backdate the source's mtime, expect the same time on the copy, and expect std::system_error when the source is missing.